The quick-search dialog's button handlers (AnulujClick, apply) are public, so outside code and tests can call them directly. They should behave only as the button's reactions. The phrase being searched should be set and read through the dialog's own interface, not through a hidden widget.

In TF_SearchLV, the handler for the button that reads "STOP", "Zastosuj" or "Anuluj" sits in the public section next to apply(). Anyone can call them, bypassing the button. The same cleanup is going through other windows, where handlers move to private slots and values once held in hidden line edits become plain members. This dialog needs the same treatment. I'm moving AnulujClick and apply into a private slots section and keeping searching() public as the state query. The phrase gets a QString member, fraza, with a setter to call before the dialog is shown and a const getter.

The .cpp probably still reads the phrase from a UI field. Those reads need to use fraza instead, and the form may need that field dropped. Every caller that fills the phrase or calls AnulujClick directly also needs a look, including attachQuickSearch and the tests. Tests should then set the phrase with setPhrase and press the real button. They should check that it stops a running search and that it applies results or cancels when there are none.